The editor's armor pane model is a public member, so views and tests can change it directly and skip the editor's operations. It should follow the setup pane model: readable from outside, but changed only through the editor's operations. Tests that set up unreachable states keep a deliberate way in.

Right now `setup` is private. It is read through `Setup()`, and tests write it through the friend class `EditorModelAccess`. `armor` is still public, next to `equipment`, `crits` and `chart`. Callers reach in with `Editor().armor`. Some of them write to it, such as `ed.armor.CBoxLTTurret.SetValue(true)`, `armor.selectedArmorLoc = 2`, the CASE visibility loop and the `onClick` assignment. Those writes bypass the editor's handling. I am making armor match setup. I add a const `Armor()` accessor beside `Setup()` and move the `setup` declaration up so both models are private together, with a comment. The other pane models stay public for now. Moving the members avoids a split layout, which I prefer to only tacking on a private label.

Every `.armor` reader has to switch to `Armor()`. The checkbox write becomes `ed.SetValue(ed.Armor().CBoxLTTurret, true)`, so it goes through the real operation. Writes that set states no user can reach go through a new `EditorModelAccess::Armor` returning a mutable reference. The existing tests should still pass unchanged in behaviour. Other references to `armor` in the project probably also need a look.